The trend plot hides which sensor it shows and when. The time axis prints only hh:mm:ss, so a span that crosses midnight is ambiguous and a saved picture cannot be dated. The plot carries no title or unit. A saved PNG is a bare screenshot that does not say which module, user text or time range it covers. The window should show the module's user text as the plot title and the unit on the value axis. The axis should add dates whenever the shown span crosses midnight. A saved picture should always carry dates and have a header line above the plot naming the module, its user text and the shown time range.

Today the QCustomPlot-backed trend plot sets up one QCPAxisTickerDateTime in the constructor with a fixed "hh:mm:ss" format and eight ticks. It hands that ticker to the x axis and forgets it. `picture()` just renders `plot_->toPixmap()` to PNG. Nothing ever sets a y-axis label or a title element. So the axis cannot change its format later, and the picture holds only what the widget shows.

I keep the ticker as a member so I can change its format. A small helper, `dateTimeAxis(bool always)`, decides the format. Keys are local wall-clock seconds counted as UTC, so the day of a key is floor(key / 86400). When the floor of the lower bound differs from the floor of the upper bound, the range crosses midnight and gets "dd.MM.yyyy\nhh:mm:ss" with six ticks. The date line makes each label taller and wider, hence fewer ticks. Otherwise the range keeps the old time-only format with eight ticks. The helper returns early when the format already matches, so calling it on every range change does no needless work. I call it from the existing xAxis rangeChanged handler, next to `fitValues(true)`, so panning, zooming and following all update it.

For the picture I considered leaving dates on permanently, but that wastes room in the window for the common same-day case. Instead `picture(header)` saves the current format and tick count, forces dates, renders, then restores both and queues a replot so the window looks as before. Then it builds a taller pixmap. The header band is the bold axis font's height plus 6 pixels, filled white. The header text is left-aligned and vertically centred, and the rendered plot goes below it. The width stays the plot's width and the height grows, which is what the test should check. Keeping the header out of the plot's layout means the widget's geometry is untouched.

Titles and units go through a new `setLabels(title, unit)` on the TrendPlot interface. The unit becomes the y-axis label. The title is a QCPTextElement in a row inserted at the top of the plot layout. It is created on the first non-empty title and updated in place afterwards. When the title becomes empty, the element is removed and the layout simplified, so no empty row lingers. I replot only when something actually changed, because TrendStrip will call this on every refresh. I also expose `shownFrom()` and `shownTo()` from the x-axis range so TrendStrip can format the header's time span itself. The header wording in Russian belongs in TrendStrip, not in the plot.

Outside this file, the TrendPlot interface needs the new virtuals and the changed `picture` signature. TrendStrip has to pass labels on refresh and build the header; its CSV export probably gains the same labels.

Tests should pin several things. The axis format lacks "yyyy" for a same-day range. It gains "dd.MM.yyyy" for a range straddling local midnight and drops it again once the range lies wholly after midnight. The saved PNG keeps the strip's width but is taller. The header starts with the module and user text and contains the time span. The y label is the unit, and exactly one title element shows the user text. After saving, the plot widget's geometry is unchanged.